When the key window is shown to open an archive, it always offers both "Open for update [S Ent]" and the decryption button. A program that can only decrypt should not offer opening for update. The window should leave that button out for such a program.

Today setArchiveMark only sets m_archiveMark. startEntry then exchanges that flag back to false and shows m_openForUpdateButton and m_openForDecryptionButton together whenever the mark was set. The window has no way to know that the caller cannot update, so a decrypt-only program shows a button it cannot honour. I give setArchiveMark a parameter, updateOffered, that defaults to true, so existing callers keep both buttons. I store it in m_updateOffered next to the mark. In startEntry the update button is shown only when the archive mark is set and the exchanged m_updateOffered is true.

Like the mark, the choice lasts for one showing only. Exchanging it back to true means a later showing does not silently inherit a hidden update button. A test should show the window once with updateOffered false and check that only the decryption button appears. It should then show it again with the default and check that both buttons appear. The decrypt-only caller still needs updating, probably together with the new OpenedArchive::open overload that takes its mode from the key window.